Clicking the ship canvas works out where the root is anchored inline and then hit-tests from there. The benchmark repeats that with its own hard-coded anchor, so the two can drift apart. The click and the benchmark should share one canvas hit test, so the figure measures exactly what a click does.

Today the click handler in DrawTestShip first checks that the pointer lies inside the canvas rectangle. It then takes node 0 and returns if there is no root or the root has no image. It halves the image's width and height and calls HitTestShipNode with the anchor design.ViewX - w + kCanvasX, design.ViewY - h + kCanvasY. It casts the result to int and back to std::uint32_t before calling SelectShipElement. The benchmark calls HitTestShipNode with fixed numbers, so nothing ties it to this arithmetic. Since the hit order is recorded by the last draw or test from the root, it probably also matters that the ship is drawn first, as the editor does.

I'll move "what is under the pointer in the canvas, with the root centred on the view" into one function declared beside HitTestShipNode. DrawTestShip keeps its bounds check and calls that function. The benchmark also calls it, after setting the view and drawing the ship. I could export only the anchor computation instead, but callers would still have to repeat the root and image guard. The new function must still return 0 when the root is missing or has no picture; I need to check that. Returning std::uint32_t directly also drops the round trip through int. A test should pin down that a click at a fixed point selects the same code as before, and that an imageless root selects nothing.